When the chart is attached to a recorder and the user presses Show while the recorder is still sending a close view's lines, the request is dropped. The button is simply re-enabled and nothing appears, so the user must press Show again. The chart should instead show the asked-for days once the recorder is free.

Today showDays asks remote() for the recorder. If recorder->busy(), it re-enables m_show and returns, so the asked range is lost. The recorder is busy because a close view's lines, or a detail fetch, are still on their way. The user gets no feedback beyond an active button. Re-enabling the button was a workaround. A better fix is to remember the latest from/to pair in an optional member of the class (with its optional and utility includes) and replay it when the recorder is done. Doing it when the recorder finishes needs a small helper that exchanges the pending pair for nullopt and calls showDays.

The replay has to happen on both outcomes. It goes at the end of the days-received handler, after takeDetail and the other branches. It also goes at the end of the failed handler, after the status text is updated. Otherwise a failure would leave the Show pending forever. Because the pair is cleared before showDays runs, a replay that finds the recorder busy again simply re-queues rather than looping. Repeated presses keep only the last range. A test should put the recorder in a busy state, call showDays, then emit the days or failed signal. It should check that the requested days are then fetched exactly once, and that a second press while busy replaces the first range.